The explore window has several rough edges. When markers overlap, the point reported under the pointer is not reliably the one drawn on top. At small window sizes the plot and panels can overlap or get cut. On high-scale or small screens the window can open partly off-screen. A closed panel has no obvious way back. A clicked point gives no visible sign of which one was picked. Each of these should be fixed and held by tests, so that pointing, layout, placement, panel recovery and the pick mark all behave as a user expects.

In this test file, the key tests have so far worked by sending keys to the plot, and only the keyboard-zoom test gives the plot focus first. The zoom-in, zoom-out and show-all actions are built in the window's BuildMenus with a WidgetShortcut context and attached to the plot. I am moving them into the TExplorePlot constructor so the plot owns its keys and the menu only lists them. A widget shortcut fires only when its widget has focus. Once the panels become regular dock widgets, focus probably does not land on the plot by itself. So every test that presses Home or zoom keys, or that relies on keyboard input, should give the plot focus through a fixture helper, FocusPlot, rather than reaching into setFocus directly.

For pointing, I want a check that does not depend on how MarkerAt is implemented. The test builds a crowd of 90 overlapping observations across three bands and three observers. It derives the drawing order independently: shown bands only, and when an observer is highlighted, everyone else first and that observer last. For a grid of pixels across the axis rect, the reference is the last marker in that order whose square covers the pixel. The square has side Size and starts at the rounded centre minus Size/2. The cases cover a tiny size, an odd size of 13, a large size of 40, a picked observer, a hidden band, and a zoom that pushes markers beyond the frame. Requiring more than 20 pixels with a hit keeps the test from passing on empty space.

For layout, resizing the window to 1×1 lets Qt clamp it to its real minimum. At that size the plot and the four docks (bands, observers, not-shown and the time-of-minimum panel, which I enable first) must each be at least their minimumSizeHint, and no two may intersect in window coordinates. The plot needs a minimum of its own, which I set to 320×200 in the plot's constructor so the axis labels and a curve fit. Without it the plot would be the part that gets squeezed to nothing.

Window placement belongs in a pure function, FittedGeometry. It takes the asked geometry, the frame margins, the screen's available area and the minimum size. The table covers a window that already fits, one larger than the screen, the frame margins being subtracted, a window pushed back from beyond the right and bottom edges, a window on a second screen at an offset, and a screen smaller than the minimum. In that last case the minimum size and the top-left corner win. A final check opens a real explore window and asserts that its frameGeometry lies inside its screen's availableGeometry.

Every dock needs an object name, and the View menu gets a Panels submenu built from each dock's toggleViewAction. The test checks that the listed actions match the docks one to one. It then closes each dock and brings it back through its action, so that no panel can be lost.

The pick ring is painted in paintEvent after QCustomPlot's own drawing, so it appears on screen but not through toPainter, which saving a picture uses. MarkerClicked now calls MarkPicked, and SetObservations clears the pick. The test compares a grabbed pixel on the ring's right edge with the red pen colour and confirms that the same pixel in a painted picture differs. After a zoom, the ring's centre must still sit within a pixel of the point horizontally. Clicking another point must move the pick.